The USB device simulator can only stand in for HID devices. A simulated device can list tty nodes, but nothing can open them: the serial open path goes straight to the operating system, so "sim:" tty names fail. That leaves the CDC virtual COM port path untestable without real hardware, just as it gains a real I/O thread. A test should be able to plug a simulated device whose serial port opens through a callback it provides. Tty names need the same uniqueness checks HID nodes get. Existing HID-only callers must keep working unchanged.

Right now the simulated-USB registry keeps one entry per plugged device, holding its TZor_UsbDeviceInfo and a TZor_SimHidOpener. PlugSimUsbDevice rejects the plug unless SysPath and every HidNodes entry are "sim:" names. It also rejects it when another entry already has the same SysPath or shares any HID node. OpenSimHidPort looks up the node under FLock, copies the opener out, and calls it after releasing the lock. When no device matches it reports 1167, and it does the same when the opener returns nothing without setting an error. TtyNodes in the info are neither validated nor tied to anything that opens them. That is the gap: the CDC device path opens its port through OpenSerialPort, and there is no simulated answer to that call.

I'll add a serial opener alongside the HID one in each entry, and make PlugSimUsbDevice take it as a third parameter. In the header it gets a nullptr default, so every existing two-argument caller compiles as before. Validation grows to match. TtyNodes must all be "sim:" names, and a plug is refused if its tty nodes overlap another device's, exactly as for HID nodes. I'll fold the overlap test into a small `shares` lambda so the SysPath, HID and tty conflicts read as one condition instead of a nested loop per list.

For opening, the tempting shortcut is to copy OpenSimHidPort into an OpenSimSerialPort. The two would differ only in which node list they search, which opener they take and which port type they return. I'd rather keep one body and have both functions call it. A template in an anonymous namespace does this, taking the port and opener types plus two small accessors for the nodes and the opener. Then the lock discipline stays in one place: copy the opener under FLock, call it outside. So do the 1167 fallbacks, both for no matching device and for an opener that fails without an error code. A runtime switch on the transport would also work. But the two opener types are distinct std::function types, so a template keeps the return type exact without casts.

There are edge cases. If a device is plugged without a serial opener, the copied std::function is empty. The existing `!opener` check then handles it the same as a missing device. Because the opener is copied before the call, an unplug racing with an open cannot free it mid-call. And if two entries somehow listed the same node, the loop keeps the last match, just as the HID lookup did. Plug-time uniqueness should prevent that anyway.

Elsewhere, the header needs the new opener alias and declaration, and it has to include the serial port header. The Linux OpenSerialPort has to route names starting with "sim:" to OpenSimSerialPort before touching the filesystem. The baud argument is ignored for simulated ports; the simulator's port object can deal with line settings itself. The header comment should say that TtyNodes also need unique "sim:" names. Any other platform's OpenSerialPort probably needs the same redirect, and I still need to check that.

Tests should cover these points. Plugging with a serial opener makes OpenSerialPort on the tty name return the simulator's port. A non-"sim:" tty name is refused, and so is a tty node already used by another plugged device. Opening the tty of a device plugged without a serial opener gives nullptr with 1167, and so does opening after unplug. An opener that returns nullptr with no error also yields 1167. HID plugging and opening through the two-argument form must behave as before.